The program depends on libcurl as soon as it is built and loaded, even though only uploads and file downloads use it. On a machine where libcurl is missing or broken, the program probably does not even start, including for people who never publish anything. libcurl should only be needed when the first transfer actually happens. If it cannot be loaded, the FTP login, the publish command and the internet download should fail the same way as any other failed connection. They should give a German reason that names the library file, and the program should end normally, with exit code 2 for publishing.

Right now the FTP client calls libcurl directly and includes curl/curl.h in this file. That covers curl_easy_reset, a long series of curl_easy_setopt calls in ausfuehren, curl_easy_perform, curl_easy_getinfo for the entry path and the content length, curl_slist_append and curl_slist_free_all for the MKD quote, and curl_easy_cleanup in Disconnect. meldungFuer falls back on curl_easy_strerror when the error buffer is empty. Global setup happens in CurlGlobalStarten, a function-local static whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. anmelden calls it right before curl_easy_init.

The problem is the link itself. Because these symbols are resolved when the program loads, libcurl becomes a hard requirement of the whole executable. A missing or unusable library cannot be turned into a message, because our code never runs. The only way around that is to open libcurl at runtime and look up the functions we need.

I'll put that behind one loader, CurlLaden, which returns a const tCurl* holding the function pointers, or null with a German reason in fehler. The client keeps the pointer in m_bibliothek, next to m_curl. Every call goes through it: c->easy_setopt, c->easy_perform, c->slist_append and so on. The lambdas that ausfuehren gets as einrichten capture c alongside curl. meldungFuer takes the table as a parameter so it can still get libcurl's own error text. I could have hidden the lookup behind free functions with the old names, but passing the table makes the dependency visible at each use, and there is no call that can reach libcurl before loading has succeeded. The types and constants (CURL, CURLcode, CURLOPT_*, curl_off_t) still come from the header through support/Curl.h. Those are compile-time only and need no link. Global init probably moves into the loader, since a library without curl_global_init should be rejected there.

On edge cases: anmelden has to load before easy_init and return false with m_meldung set to the loader's reason, so m_curl stays null. Disconnect only calls m_bibliothek->easy_cleanup when m_curl is set, which can only happen after a successful load. ChangeDir, MakeDir, hochladen and entfernteGroesse all run after anmelden, so they can rely on m_bibliothek. MakeDir must free the quote list through the same table it allocated it with.

Other places need the same treatment. The header forward-declares tCurl and gets the member. GetMyInternetFile drops CurlGlobalStarten, loads the table, logs the reason under "INITTools" and returns false. Removing libcurl from the link line in the build files still needs a look.

The tests should pin down the loader's messages directly. A nonexistent file such as libcurl-gibt-es-nicht.so.4 must give "kann nicht geladen werden". A real library that isn't libcurl, such as libc.so.6, must give "die Funktion curl_global_init fehlt". Both messages must name the file. The real library must load, and its strerror for CURLE_OK must read "No error". End to end, an empty libcurl.so.4 placed first on LD_LIBRARY_PATH must make --publish exit with 2 and print nothing on stdout. stderr must contain "Die Bibliothek libcurl (libcurl.so.4) kann nicht geladen werden" together with "Upload nicht möglich !!!".